When a page collection's document is written under the next free name because its intended name is already taken, the strip's tile still points at the intended name, which is someone else's file. The tile should open the document that was actually written.

Today the page dialog is dropped with a bare `m_pPageDlg.reset()` in two places. One is `OnPageDialogClosed`, when the dialog posts its close. The other is `OnDestinationClicked`, when `deletePageDlg` is set. Neither looks at what the dialog really wrote. The tile probably carries the dialog's `TargetName`. If that name is taken, the document lands under another name, for example the `_2` form the tests expect. The tile then keeps pointing at the taken file. I read `DocumentName()` before the reset. If it is non-empty, I move every tile whose path equals `TargetName` over to it. An empty name means nothing was written, so the tiles stay as they are. Tiles with other paths are left alone.

Both deletion paths have to do the same thing. So I put this in one helper and call it from both, rather than patching each call site. That needs the image tile header in this file. A test should take the document's own name beforehand, collect two pages in each mode, and check two things. The tile should show the next free name, and an outside reader should find two pages in that file.